In the Modbus decoder's output, a frame whose text ends in a value, such as "data: ON" or "OK", runs straight into the next frame's name with nothing between them. Consecutive frames should stay visibly apart so the decoded exchange can be read.

Right now ModbusStep hands each frame to handler.show through the ModbusOutputText wrapper, and nothing goes between one frame's text and the next. Most frame texts end in a blank, so the problem never shows there. Texts that end in a value are different. The echoed write-single answer ends in "data: ON", and the write-multiple response ends in "OK". These glue onto whatever follows. I want the decoder to remember where its last frame's text ended in the output, as a position called textEnd_. It starts at a kNoText sentinel and reset() clears it back to that. Before showing a frame, if the output still ends exactly at that position and its last byte is not a blank, I insert one blank. It takes the previous character's attribute masked with kAttrFollowingMask.

Checking the position, rather than always adding a separator, keeps other output alone. It also covers text appended after the previous frame. The step has to reach the FilterOutput, so ModbusOutputText exposes output(). ModbusStep also needs a non-const decoder to update textEnd_. The exchange test should mark each frame's end and expect exactly one blank only where a text doesn't already end in one. It should add no trailing blank after the last frame.